The import window's list grid shows each refused row's raw error message, but users want to group, filter and sort refusals by their kind, such as "which category of refusal". The dataset has no such column; the kind can only be read from the message text. The grid needs a way to show extra columns computed from another field's value. These columns should behave like real columns in filtering, grouping, sorting, painting and export. They should also survive rebinding the dataset and stay current when a row is re-read. Separately, the filter description should say IS BLANK or IS NOT BLANK when "=" or "<>" is typed alone.

Today `GridView::Source` wraps the `pg::Query` directly. Its `rowCount`, `isNull` and `raw` all go straight to the query, and `displayText` does the same. In `setDataSet` the column list is built one-for-one from `query->fields()`, so a column index is always a field index. That shortcut is why nothing but the dataset's own fields can appear in the grid. Anything the engine filters, groups or sorts on has to be a server column.

I could add the refusal kind in the SQL. But the kinds are a fixed set of labels that code reads from `err_la_import`, and keeping that logic in two places is asking for drift. A second `RowSource` for the extra column would not work either, because the engine takes one source. So I keep the definitions of computed columns in the view. `Source` will hold the view instead of the query, and every cell read will go through the view's own `cellIsNull` and `cellRaw`. The engine, painting, `displayText` and any exporter then see the same values from one place. Since the source reads live rather than from a copy, a row refreshed in place yields its new kind at once.

Each derived column stores a name, the field it comes from, a derive function, and a `fromCol` resolved on every `setDataSet` through `fieldIndex`. If the bound dataset lacks the field, the column is skipped for that binding but kept for later ones. A parallel `derivedOfColumn_` maps each grid column to its derived entry, or -1 for a dataset column. Derived columns come after the dataset's own, in the order added, and are typed `ValueKind::Text`. Adding one simply calls `setDataSet(query_)` again so the column list is rebuilt. With no dataset bound this still works, since the query branch is skipped.

A null source value gives a null cell. A derive result that is empty also counts as null, so blank-filtering and grouping treat "no kind" like a blank. `cellRaw` returns an empty view for a null source. The derive function returns a `string_view`, so the texts it returns must outlive the view, which a fixed label set does. It runs for every painted cell, so it has to stay cheap. I'll document both points in the header. A column index past `derivedOfColumn_` falls back to the query, as before.

In `filterDescription`, "=" or "<>" typed alone is the engine's blank test, meaning null or empty. Today that would be described as a LIKE or comparison on the literal text, which is wrong. I'll check `GridEngine::typedMeansBlank` and `typedMeansNotBlank` first and emit "name IS BLANK" or "name IS NOT BLANK". Anything else goes down the existing path.

Callers that index the query's fields by grid column now break for derived columns. The export-timing tool is one example: it reads field types and raw values from the list. It has to read the kind from the engine's columns and the values through `cellIsNull` and `cellRaw`. Other such readers probably need the same look. Tests should pin down the following. The derived column lands after the dataset's columns with its caption. It displays the derived text, and an empty note comes out null. Typing filters it, and "=" keeps the blanks and is described as IS BLANK. Grouping gives one group per kind plus blanks. A row updated and refreshed in place moves into the filter with its new kind, and export carries the derived caption and value. The filter cases should also cover "=" and "<>" across text, number and date columns, with "=x" still treated as a text prefix.